The code is formatted unevenly across the project. Some lines run past the column limit. Some one-line if/else bodies sit on the condition's line. Include blocks are out of alphabetical order. The whole source, this data-exchange test included, should match the project's formatter style, so diffs stay clean and a format check can pass.

In the IntegerWithRange test, the call to kazane::testing::whileModal puts its first lambda and the opening of the second lambda on one long line. The body that casts the modal to QMessageBox and records its text hangs off that line. It is probably past the column limit, and it is not how the formatter lays out a call whose arguments don't fit. I only want whitespace and layout changes: the second lambda starts on its own line, lined up under the first argument. Nothing about what the test checks should change. The result still comes from UpdateData(true), and the shown text is still only taken when the modal is a QMessageBox.

The same pass touches other files in the same way. It re-sorts include blocks, joins constructor initialisers onto the constructor's line, splits long argument lists, and breaks one-line if/else bodies in DataExchange onto separate lines. There is nothing new to test. The existing tests just need to build and pass as before, and running the formatter again should leave every file unchanged.